The fake Microsoft server used by the OneDrive tests is kinder than the real service, so several real behaviours go untested. Graph answers a content download with a redirect to a short-lived address on another host that refuses bearer tokens. The identity platform sometimes omits a new refresh token, fails transiently and answers errors in its own shape. Both services throttle, with or without "Retry-After". The fake should reproduce all of this, so the tests can check that transient refresh failures keep the sign-in, downloads follow the redirect correctly and throttled calls wait once.

Today FakeMicrosoftServer runs a single LoopbackHttpServer and answers a content GET with the file body directly. issueTokens() always puts a refresh_token into its answer. The switches cover only these cases: refusing the refresh, malformed token JSON, a one-off Graph status, dropped, hung or cut Graph calls, and a malformed profile. Nothing lets the token endpoint fail transiently, and nothing throttles. The class comment also says nothing about the error shape the token endpoint uses.

Against the real service, the client meets several things the fake never produces. Graph sends a "302 Found" for the content GET, pointing at a pre-authenticated address on a different host, and that host refuses a request that carries an Authorization header. The platform may leave refresh_token out of a refresh answer, and the client must then keep the saved one. The token endpoint can answer 500 or 503 or drop the connection, which should not sign the user out the way a refusal does. Graph and the download host can answer 429 or 503, with or without "Retry-After". Error bodies from the token endpoint follow the platform shape ({"error", "error_description", "error_codes", ...}), not Graph's.

I add a second LoopbackHttpServer, m_downloads, bound to 127.0.0.2, and expose it through downloads(). A different loopback address makes the redirect a real cross-host hop rather than a path on the same server, so a token carried over by the client shows up as a 401 from the download host. Its handler, download(), counts calls in downloadRequests. An optional downloadLocation lets a test point the redirect somewhere else, for the cases where the client should refuse to follow. issueTokens takes a bool so the refresh path can leave the refresh token out when refreshWithoutNewRefreshToken is set. failNextTokenStatus and resetNextTokenCalls mirror the existing Graph switches, and new throttle counters cover Graph and the download host separately. throttleStatus defaults to 429, and retryAfter defaults to "1", with an empty value meaning no header.

Edge cases: throttling that happens first on Graph and then on the download host, a 503 rather than a 429, and an absent "Retry-After". The implementation file needs tokenError and throttled helpers and the new constructor. OneDriveService probably has to take a cap on "Retry-After" waits, so the test fixture can keep them short. The Google fake gains matching token-failure and throttling switches, along with a client-secret requirement.

The tests should show the following. A download hits the download host exactly once, without an Authorization header. A 500, a 503 or a dropped connection during refresh leaves the keychain and the sign-in intact and reports the right message prefix. A refresh answer without a refresh token keeps the saved one. The client follows only one redirect, and only to an acceptable address. A throttled transfer waits once, as asked, before retrying.